When a flash book's first page is an image, the generated HTML page already asks the browser to preload that page's screen-sized copy. The page's files are fetched early, and the first page is not left waiting until the player has started and read the book's configuration. When the first page is a vector (SWF) page, nothing is preloaded, so it still arrives late. The first page should be requested early in both cases, so books with vector first pages open as quickly as image ones.

At present `firstPagePreload` takes the first page's normal URL through `getNormalPageURL` and derives a screen rendition with `ScreenPages::renditionPath`. If that rendition is empty or its file does not exist under `filesFolder`, it returns nothing. A vector page has no screen-sized JPEG, so it always falls into that empty return. The early check for missing pages still stands, and so does the image preload line with `as="image"` and `fetchpriority="high"`.

I keep the screen rendition as the first choice, so image books get the same output as before. When there is no rendition, I check whether the normal file's extension, compared in lower case through `BookFiles::pathExtension`, is "swf" and whether the file exists. If so, I emit a preload of that file. The important detail is the request mode. The player reads the vector page with a same-origin request, and the browser only reuses a preloaded response if the preload was made in the same CORS mode. So the link needs `as="fetch"` plus `crossorigin`. Without those the browser would download the drawing twice and gain nothing. Any other extension, or a file that is missing, still gives an empty string, so the page never points a preload at a path that does not exist.

A test should generate a book whose first page is an SWF and check that the HTML carries the fetch-mode, crossorigin preload for the `iResourceFolder`-relative path. It should also check that a book whose first page is an image still gets only the image preload, and that a missing first-page file produces no link at all.